The briefing editor's instruction fields need proper rules when a user picks a parameter or types coordinates. Choosing a zoom preset should set the zoom values and leave the index alone. Choosing a flight group for "Move Map to" should centre the map on that group's point for the briefing being edited. Typed X and Y must be rejected, with nothing changed, when they are not numbers or do not fit the file's 16-bit words. A zoom takes only a whole number. Storing the list should be one undoable step and should report when it had to be cut to fit.

The editing layer can step command times with stepTime and copy briefings, but the window has no model-level rules for the selected instruction's parameter or its typed X and Y. A new BriefingSession will drive the list and needs these rules. I am putting them beside stepTime as plain functions so they can be tested without Qt. chooseParameter ignores a negative choice. For ZoomMap, the choice indexes ZoomPresets, clamped to the last entry, and sets both x and y to that preset's zoom; the index is never touched. For everything else the choice becomes the index. For MoveMap, when the choice is a valid flight group, x and y are taken from that group's Briefing1 + b point.

For typed text, zoom goes through parseWhole and other commands through parseKm. The result must lie within -32768 to 32767, or the function returns false without changing anything. A zoom's X also sets Y, so they stay in step. typeY always parses as km. The test should pin that "1.5" is refused for a zoom, that "-1.5" km gives -240, and that "205" is refused for Y because it overflows a word.

storeList encodes the list into a copy of briefing b and hands the bytes to e.patchDiff. That way the undo step probably holds only the changed words rather than the whole record. It returns encode's cut flag so the session can warn and reload. I need to include mission_edit.h in the header. The test should check for a single PatchStep within the event-word range, that revert restores the record exactly, and that an oversize list ends up at 400 words.